When I run the exact evaluation on batters who can hardly make an out, the note about capped innings only shows up after the whole slow evaluation has finished. It should appear before the work starts, and it should warn that each order then takes much longer. Otherwise a long, silent wait looks like a hang.

Right now run_exact calls exact::evaluateOrders with a stats out-parameter and checks stats.capped afterwards. The note therefore comes out only once every order has been solved. For these lineups the solver follows innings up to kPlateAppearanceCap, and the solver's own comments put that at about 20 ms a solve against tens of microseconds normally. The note also says nothing about that cost. I want the same decision made before any solving. HalfInningSolver::solve already branches on capReachBound exceeding kCapNegligible. So I am pulling that test into a static HalfInningSolver::needsCap and exposing it through ExactEvaluator::needsCap, which maps a BattingOrder to positions.

In run_exact I build the batters once, construct a throwaway ExactEvaluator, and print the note if std::any_of the selected orders needs the cap. Then I evaluate without the stats pointer. Reusing one predicate keeps the warning and the solver from ever disagreeing, which is better than re-deriving a threshold here. If the selection is empty, no note is printed. I should check whether the EvaluationStats parameter and its capped field still have other users, and that <algorithm> is included. A test should cover two cases: a near-out-free lineup produces the note before any results, and an ordinary lineup produces no note.